The fuzz/replay player cannot reach the game's volume setting. A session input's second byte chooses kiosk, keyboard, mute and an idle-restart, but never a volume, so every replayed session mixes sound at the default level. The player's mixer also ignores the options it is handed. Session inputs should be able to pick a volume, and the player's sound should honour it, as the desktop game does.

Today options_from reads the code as bit 0 kiosk, bit 1 keyboard, bit 2 mute, and bits 3 to 5 an index into kIdleMinutes. It then builds argument strings and passes them through read_command_line, so the options come out exactly as a user's command line would give them. Bits 6 and 7 are unused. The Player builds session_ from those options but default-constructs mixer_. The desktop side now constructs its sound::Mixer from session.options().volume, so the player should match it. I'll take the two free bits as an index into a small table: none, "0", "50" and "100". That covers the default, silence and two levels, and I'll emit "--volume" with that value. Going through the command-line reader rather than setting the field directly keeps the parsing of --volume under test as well.

Then the Player's initializer list needs mixer_(options.volume). That works wherever mixer_ is declared, since it reads the constructor's parameter rather than a member, but it is worth checking that member order matches the init list to avoid a reorder warning. The comment on options_from should describe bits 6 and 7. A test should pin down that code 64 gives volume 0 and code 192 gives 100. Combined with mute, it should check the two don't interfere.